Confirming the association edit dialog trims each field and cuts it to 260 characters. A field can still end in blanks that the cut exposed, such as a space or tab that sat just before the cut point. Every field should be trimmed, then keep what fits in 260 characters, and never end in a blank. Leading blanks should not use up room.

Separately, on consoles narrower than 15 columns the dialog's stretch produces nonsense geometry. Field right edges fall left of their left edges, and the dialog width goes negative. The stretch should stop once the fields are one column wide.

Today the dialog's confirm path trims fields and limits them to 260 characters, and an existing test covers the plain cases. The order and the cleanup after the cut are the weak points. If blanks from inside the text land right at the cut, they stay as the field's last characters. If the cut happens before leading blanks are removed, those blanks eat into the 260. The loading path for stored associations should follow the same rule, so a value read back and saved again comes out identical. The rule is: trim both ends first, cut to 260, then drop any trailing blanks the cut exposed. I want one behaviour for both paths, not a dialog-only fix.

The edge cases I need to get right are specific. A 258-character field followed by " \t z" becomes 262 after trimming, and the cut leaves a space and a tab, so both must go. A field that is exactly 260 after trimming is kept whole. If the cut falls right after a non-blank, as with 260 'd' followed by " tail", nothing further is removed. A hundred leading spaces must cost nothing, so the 259 'x' and the tab that the cut exposes after them leave just the 259 'x'. When the cut falls inside a run of blanks, as with "a" followed by 300 spaces and "b", only "a" survives. Blanks here mean spaces and tabs, not only spaces.

For the narrow console, the stretch appears to grow the dialog width and the right edges of the frame and edit fields with the console width, apparently width equals columns minus 5. At 1 column that gives a dialog width of -4. I will clamp the stretch rather than the raw width. At 15 columns the width is 10, the frame's right edge is 6, and the fields' right edge is 4, which makes them one column wide. Every narrower console gets those same numbers, and 16 columns still stretches to 11, 7 and 5.

Items with a right edge of 0 (item 1) and the fixed item 5 at right 4 must stay as they are. Clamping should happen at the single point where the stretch amount is computed, so no item can drift on its own.

Tests should pin each trimming case with exact text and length, including the tab-exposed and inside-blanks cases. For layout, a table of column counts (16, 15, 14, 2, 1) should check the dialog width, the frame right edge, and the right edge of all eight edit items (2, 4, 7, 9, 11, 13, 15, 17). The layout test should also assert generically that no item with a nonzero right edge ends left of its left edge.